The account pop-up menus in the expense account group and the main entry dialog give no spoken feedback. Opening the menu, moving through its items and choosing an account are all silent, so someone using speech output cannot tell what they reached or which account got selected. Both places should announce these steps the same way.

Right now CExpenseAccountGroup::ShowMenu takes the first submenu of the expense leaf menu and calls exec directly at the button's bottom-left corner. OnMenuCommand maps the command to an account and calls m_chain.SelectAccount when the account is positive. CKinzoDialog::ShowAccountMenu and its OnMenuCommand follow the same pattern over the general leaf menu. Neither one says anything aloud. Adding speech calls to each copy would duplicate logic, so I'll move popping up the menu into one shared helper, ExecAccountMenu(menu, button). That helper can announce the opening and each highlighted item. A second helper, SayChosenAccount(chain), announces the selection. Both go in a small shared header that both files include.

In OnMenuCommand I turn the condition into an early return, so a zero or negative account announces nothing. The out-of-range command guard stays as it is. The dialog test needs to check a few things. A direct menu command should be heard as the chain's texts joined by spaces. A keyboard-driven pick should be heard as "メニュー" first, with at least four announcements in total, ending with the chosen account's text.